The function that builds the window's controls demands a dialogs object, but only to hand it on to the file panel, and the staff surface is still called PnWidget, which says nothing. Build the controls from the window alone and give the staff widget a descriptive name.

Today the layout header forward-declares Dialogs and staff::PnWidget. WindowControls::staff is a PnWidget*, and buildWindowControls(window, dialogs) takes the dialogs only to pass them to the FilePanel constructor. The file panel is being changed to take just its parent widget, so that parameter has no use left. I drop it, along with the Dialogs forward declaration, rather than keep an unused argument that would suggest the layout still asks questions. I also rename the staff class to StaffWidget in the forward declaration and the member. The member's object name stays "Pn" and its "// Pn" comment stays, so anything that looks it up by name still finds it.

Every caller has to follow. The window's call to buildWindowControls loses its argument. The window's staffSurface accessor, the answer test rig and the painting benchmark move to StaffWidget. A test should pin down that the controls build from the window alone, that the staff child is still found under the name "Pn", and that the file panel is still created hidden in front of it.